Rational expressions currently stay unsimplified. A user entering (x^2-1)/(x^2+2*x+1) wants (x-1)/(x+1), and (x^2+1)/(x-1) should become x+1+2/(x-1) when that form is shorter. Each simplification should print which step succeeded, so users can follow what the simplifier did.

The header already offers the building blocks: euclid_gcd_cofactors works on two token spans and returns cofactors over their polynomial GCD, and keep_sum_factors picks out sum factors using scratch_expr. What is missing is a pass that walks a product, pairs a sum divisor with a sum factor, and rewrites the product with the cofactors. I am adding cancel_common_divisors for that. It prints "Found polynomial Greatest Common Divisor. Division simplified." and skips any factor holding i#, because complex coefficients probably break the GCD routine. It returns 1 only when something was actually cancelled.

Division with a remainder is a separate pass, poly_division_pass. It replaces a sum factor divided by a divisor with quotient plus remainder over the divisor, and keeps the result only when it is shorter. When the divisor is base^k, it divides by base and lowers k by one. I put the choice of trying smart_div before poly_div into an options struct with a default, so existing callers do not need to change. Both passes take token* and int& so they can edit in place and update the length. Tests should check the two examples above, that i# factors are left alone, that a longer result is rejected, and that the exponent drops correctly when the divisor is a power.